Two gaps in how scanning is set up and tested. First, the default-constructed scan options in the scan test do not say where a device's serial number and model are read from. That location should come from the transaction layer's default profile, so scanning and transactions agree. Second, `nevctl scan` needs a firm answer to malformed arguments: malformed speeds, empty or control-character port lists, an absurd timeout, or an unknown option. Each should give a usage error that names the offending option, exit with status 2, and perform no scan.

Right now the scan test builds a plain default `nev::ScanOptions` and sets only ports and speeds. Where the serial number and model get read is whatever the struct defaults to, and nothing ties that to what the transaction layer expects. I want scan options derived from the receipt profile. I'll add a helper in the receipt profile code, `ScanOptionsFor(DefaultProfile())`, and have the test start from it, then override ports and speeds. I am not hard-coding register locations in the test or in `ScanOptions` defaults: that would create a second source of truth that can drift from the profile. The receipt profile header and helper need to exist, and the scan code probably needs to honour whatever fields the helper fills. I still need to check that.

For the CLI, the argument parsing in nevctl's scan subcommand probably accepts loose input today. I'll pin down behaviour with a loop of hostile cases: `9600,nan` and `-1` for `--speeds`, a lone comma and an embedded `\x01` for `--ports`, `99999999999` for `--timeout`, and `--bogus`. Each must exit with status 2 within the wait, and stderr must contain the option name. That means the usage message has to echo the flag itself, not just the bad value. That matters for `--bogus`, where the flag is the only thing to report. The parser must reject all of these before touching any port.